The readings test checks that a zero reading leaves the lamp dark, but nothing checks the smallest nonzero reading. A reading of 1 should light the lamp, display as 0.01953125, and still give the failing "00" result, so the dark/lit boundary stays guarded.

The readings_data table already covers high readings near the threshold (231 passes with "11", 230 fails with "00"), multi-tick sequences, and a single 0 reading, which shows a plain "0" with the lamp dark. The rows imply a scale of 5/256 per count: 255 shows 4.98046875 and 231 shows 4.51171875. So a reading of 1 should show 0.01953125. The off-by-one risk is between 0 and 1. If the lamp logic or the formatting treated tiny values as zero, no current row would catch it.

I am adding a single row rather than changing the existing zero case, because both sides of the boundary need pinning. The new row follows the table's conventions: shown() for nonzero values and the expected result string as the last column. It expects "00" because 1 is far below the passing threshold. I am putting it on channel 2 so the lit case does not just repeat the dark row's channel. The test should pin down three things: the exact displayed text, that the lamp is lit, and that the result is still a fail. Other test tables may need a look at the same time.